Contour tracing on large terrain grids is too slow and uses too much memory. For every batch of levels it sweeps the grid again, keeps each level's segments in memory, and then stitches them into lines by looking up endpoint keys. The same lines, in the same order, with the same caps, truncation note and cancellation behaviour, should come out noticeably faster and with less memory. Separately, an interval that reaches the tracer with tiny floating-point noise around 0.25, 0.5, 1 or 2 should be treated as exactly that value, so the contour heights come out exact.

Today `traceContours` first computes a height range for each row of cells. It then sweeps the cells in batches of levels. The batch size starts at 8, doubles up to 256 when a sweep gathers under a quarter of the 4,000,000-segment budget, and halves when it gathers more than the whole budget. Each sweep fills a vector of `Segment` per level through `cellSegments`, and `joinSegments` then threads those segments into lines through millimetre `endKey` lookups. So the cells are visited roughly once per batch, every segment of a level is stored before any line exists, and joining pays a hashed lookup at every point. That storage and hashing is where the time and memory go.

My plan is to do the classification once. I want a per-level list of the cells each level actually crosses, as 32-bit cell indices. I also want a walker that starts at a crossed cell and follows the level from edge to edge through neighbouring cells, building each line directly instead of rebuilding it from loose segments. I'd rather not keep tuning the batch size, because that still stores segments and still hashes their ends. The walker only helps if it reproduces `joinSegments` exactly: the same lines, the same starting points and directions, and the same order, because callers and caps depend on that order. To make sure both paths compute identical coordinates, the edge interpolation `crossAt` has to move into a shared place that the walker and `cellSegments` both use. `Crossing` becomes `geodesy::PlanarPoint`.

The walker probably can't handle every grid. The `endKey` comment already notes that millimetre keys break down for very large eastings and northings, and there may be other cases too. So I'll keep a fallback. When `walker.usable()` is false, I rebuild that level's segments from its cell list with `cellSegments`, in cell order, and join them the old way. Both paths feed one `keep` callback. It drops degenerate lines, enforces `maxContours` and `maxPoints`, and sets a `stopped` flag. After the level, the loop appends `kTruncatedNote` and returns, exactly as the inline checks used to. Cancellation and progress stay at the top of each level.

There are several edge cases. Cells with a NaN corner were skipped by the old sweep, and the fallback now calls `cellSegments` on raw `grid.at` values, so I need to confirm that the level-cell index leaves those cells out. The old test "cLo < z && z <= cHi" must keep deciding which cells a level crosses, including levels that land exactly on a corner height. The cell count has to fit 32 bits, so a grid whose (nx−1)·(ny−1) exceeds `UINT32_MAX` returns nothing; such a grid would need tens of gigabytes of heights anyway. The min/max scan can drop its explicit NaN check by using comparisons that are false for NaN, which keeps the range unchanged when a height is missing.

Snapping the interval matters because level heights are `(k0 + i) * interval`. With 0.25 arriving as 0.2500000001, the heights drift slightly and the choice of the first level can shift. Snapping to 0.25, 0.5, 1 or 2 within 1e-6 makes them exact. I'll expose `snapContourInterval` so the code that picks the interval can use the same rule, which probably still needs a look.

Tests should compare the walker's output against the fallback's `joinSegments` result on varied grids: random heights, saddles, NaN holes, levels equal to corner heights, closed rings and lines touching the border. They should match point for point and in order. I'd also cover truncation at both caps with the note appended, cancellation, an over-large cell count returning an empty result, and interval snapping near 0.25 and 1.